Storing a preference, the saved password among them, can fail silently today. If the settings file cannot be written, callers believe the value was kept. Within the same run, later reads even return the unwritten value. Storing should report failure, and the earlier value should remain readable, so the app can tell the user instead of losing the password.

Right now the Preferences interface declares setString as void. SettingsPreferences writes through QSettings and calls sync(), but it never checks status(). A write that fails, for example when the lock or temporary file cannot be created beside a long file name, goes unnoticed. QSettings also keeps the refused value in a per-file cache that lives for the whole process. So a fresh SettingsPreferences on the same path would read the new value back as if it had been stored. I want setString to return bool and be [[nodiscard]], so callers such as setPasswordWithPass must decide what to do with a failure. On failure I put back the earlier value, or remove the key if there was none, so the cache matches the file. MemoryPreferences always returns true. Callers that truly don't care, such as a benchmark seeding a password, will need an explicit (void). The interface comment should state that the earlier value stays on failure.

A test should use a file name too long for QSettings' side files, so the write fails even for root. It should check that setString returns false and that a fresh instance still reads the old value. It should also check that a key which had no earlier value also reports failure. The existing round-trip test should now expect true.